RibbonField and BlobField each own a heap array as a raw pointer that is freed by hand in init and destroy. This makes leaks and double frees easy whenever an object is dropped or copied without that cleanup. The arrays should manage their own lifetime, with behaviour otherwise unchanged.

Today RibbonField keeps zBuffer as a raw uint16_t pointer. init calls delete[] on the old buffer and then takes a fresh array from new (std::nothrow). destroy deletes it and sets it to null. BlobField does the same with particles. So the memory is released only when someone remembers to call destroy. If the object is destroyed without it, the buffer leaks. A copy of the object would share the pointer and free it twice. Holding each array in std::unique_ptr<T[]> gives the object ownership, which closes both gaps. Copying also becomes a compile error, which is what we want. I still allocate with nothrow, so a failed allocation leaves an empty pointer. The existing "if (!zBuffer)" check and "particles ? count : 0" still work through the pointer's bool conversion, and particles[i] indexes as before.

reset replaces the delete[] calls in init and destroy. Calls that need a raw address, std::fill and the depth pointer in drawSpan, take .get(). I should check whether anything else copies these classes or reads the fields as raw pointers. A test should cover init called twice, destroy followed by init, and render when the depth buffer is missing.